The channel tree is being moved off QTreeWidget items onto a proper model/view pair. The guide manager still normalises channel names through the old tree-node helper. That keeps it tied to the widget-based tree code that is being retired. Guide gathering should keep matching channels by exactly the same normalised, lower-cased names, just without depending on the old tree-node code.

Gather builds two lookups keyed by a channel's display text lower-cased. One comes from the viewer database's source channels, keyed through TreeNode::Text(c.name). The other comes from the catalogue's ChannelTree, walking each category's channels and de-duplicating with a seen set. Both keys have to be computed the same way, or the tvg map and the catalogue names stop lining up. The other views (favourites, find results, the tree channel list, the logo delegate) now read from ChannelModel. So the name-to-text conversion belongs there too, as a static ChannelModel::Text, and the app/treenode.h include can go.

I will swap both call sites together rather than one, because a mismatch between them would quietly break guide matching. I assume ChannelModel::Text behaves exactly like TreeNode::Text; that still needs a check. A test should pin down that the same raw name always yields the same key, including case differences and the first-wins behaviour for duplicates.